Writing analysis results as JSON uses far too much memory on large frames. The static section (and the modal and dynamic ones) is first built as a complete in-memory document tree, which costs many times the size of the text it becomes. The results should instead be written out as they are produced, with the same document content: columns, joints, and members with end forces, loads and diagram points, zero-padded where values are missing. The output should also stay readable, one entry per line rather than one huge line. The analyze command should only produce JSON when it is asked to.

Right now the static results code builds an nlohmann::json value. `Values` turns each per-column array into a json array, padding with 0.0 when the array is shorter than `n`. `Vectors` does the same with `TVektor6`, and `Points` makes one json object per diagram point with keys l, u, v, f, M, T and N. `StaticResultsJson` puts these together into columns, joints and members and returns the whole tree. The CLI then inserts that tree into a larger `doc`. The doc is built whether or not `--json` was given.

The cost comes from the tree. Every number becomes a json node with its own allocation and type tag. Every point becomes a map of seven keys. For a frame with many members, columns and diagram points, the tree is many times larger than the text it turns into. Modal and dynamic results follow the same pattern, and the dynamic section, with one entry per time step, is probably the worst. I want each section written straight into the output as it is produced.

I'll use a streaming writer, `JsonStream`, with explicit BeginObject/BeginArray, Key, String, Number and NumberArray calls. The function becomes `WriteStaticResults(JsonStream&, const TModel&)`, which writes exactly one object. The document shape stays as it is: the header comment still describes columns, joints and members with Fres, q and points. Only the mechanism changes. I'm not going to keep a tree and serialise it more cleverly, because the tree itself is the cost. For readability I'll pass `Layout::Lines` to the top-level object, the joints and members arrays, and each member object, so that every joint or member gets its own line. A six-number vector is written inline through `NumberArray` on its data. The fields of a joint and of a point are listed as small key/pointer and key/value tables and looped over, which keeps the key order fixed and the code short.

The edge cases are the ones the tree code already handled. `n` is `max(BrAnSl, 0)`, so a negative count produces empty arrays. A column past the load cases gets a combination name when one exists and an empty string otherwise. Joint arrays shorter than `n` must still be padded with zeros. I'm relying on `NumberArray(values, n)` to do that, and the header will say so ("missing values are written as zeros"). Short Fres/q arrays get a static zero `TVektor6`. Members with no `Tacke` entry, or with fewer columns than `n`, get an empty list per missing column, written as an explicit BeginArray/EndArray pair. The nesting of points has to be exact: an outer array per member holding one array of point objects per column.

Other places need to change as well. The header drops its nlohmann include and declares the new writer. The modal and dynamic sections get the same treatment with `WriteModalResults` and `WriteDynamicResults`. In the analyze command, a byte buffer is fed by the stream. The "format" key is written first, and each section is written right after its analysis through a small helper that writes either the section or `{"error": ...}`. It still folds `ok` together even when `--json` is absent, so the exit status does not change. A benchmark helper that adds floor masses and a ground motion record will let the dynamic path be measured on generated frames.

For tests, the existing static test should parse the streamed output back into a tree through a reference helper, `reference::StreamedSection`, and keep its current expectations. Those cover the column names and kinds, the joint count, the values, and the point objects. The test should also check that the text is valid JSON and structurally identical to the old tree, including zero-padding and empty point lists for missing columns.